The WAV writer only takes frames one at a time through a single shared writer, which blocks the converter's speed work: worker threads need to encode chunks of output on their own and hand them to the file later, and the main loop wants to pass whole batches at once. Whatever route the frames take, the file must come out byte-for-byte the same as frame-by-frame writing, because whole output files are pinned by hash. Also, the full-device write check is tucked inside another test and quietly does nothing where that device is missing. It should report itself as skipped.

Today the writer is driven through a global: `open_output_wav(path, rate, bits, channels, 0)`, then `write_output_frame(left, right)` per frame, then `finish_output_wav()`. The `Failures` test covers a bad directory, and a reopen after a failed open. It also carries a `/dev/full` check wrapped in `if (access(...) == 0)`. That check writes up to 102401 frames and expects `STATUS_WRITE_ERROR` either from a write or from the final flush. On a machine without a writable `/dev/full` it simply passes, and nobody learns it never ran.

The speed work needs more than one frame per call. The threads want to turn left/right pairs into output bytes in parallel and have the bytes stored in order afterwards. The main path wants to pass a run of interleaved pairs in one call. So the writer becomes an object the caller owns, with an `OutputWriter` passed by pointer to open, write and finish. It gains a batch write, an encode step that needs only bits and channels, and a way to store already-encoded frames. The old global entry points stay, because `Failures` and the full-device test still call them. The new calls live behind the existing ones, and the block size constant comes from a header the test now has to include.

The real risk is the output block. The writer buffers into blocks of `OUTPUT_BLOCK_BYTES` and flushes when one fills. A batch that straddles a block edge must split exactly where frame-by-frame writing would have split, and so must pre-encoded bytes. Otherwise header sizes, padding or ordering could drift, and the pinned hashes would catch it only indirectly. I would rather have a direct test that compares files built three ways than rely on the hash suite alone. Checking the encoder's byte layout by hand would miss exactly the boundary behaviour I care about.

The test runs 8- and 16-bit output, each with 1 and 2 channels. The frame count is two full blocks' worth for that format plus 777, so it crosses at least two boundaries and ends on a partial block. Batch sizes start at 1 and go through `n = n * 3 % 70001`, clamped to what is left. That gives a spread of sizes, from tiny to larger than a block, that do not line up with the block size. The same batch is written directly to one writer, and encoded into a scratch buffer then stored into another. The scratch buffer is sized at four bytes per frame, which covers the widest case of two channels at 16 bits. Both pair values are always supplied. For mono the writer probably takes what it needs from the pair, and the comparison with frame-by-frame output keeps that honest without the test knowing how.

The test also checks the reference file's length: 44 header bytes plus frames times channels times bytes per sample. That way the comparison cannot pass on three identically wrong files. Each scenario gets a `SCOPED_TRACE` so a failure names its format. The files are compared with `EXPECT_TRUE(... == want)` rather than `EXPECT_EQ`, so a failure does not dump megabytes of bytes.

Separately, I pull the full-device check out into its own `WriteOutputFrame.FullDevice` test. When `/dev/full` is not writable it calls `GTEST_SKIP()` with a reason, so its absence shows in the results. The loop and the expectation of `STATUS_WRITE_ERROR` by the final flush at the latest stay as they are. `Failures` keeps the bad-directory case and the reopen-after-failure check unchanged.